During the log-on exchange the session masks the password in every text it reports. A short password can then garble ordinary text, including the client's own lines. At the same time, a server that echoes what the client sent to authenticate can still show it in the log whenever that differs from the plain password, such as the PASS argument or base64 AUTH data. Only the server's reply lines should be masked. They should be masked wherever the password or the sent authentication data stands as a word of its own, and nothing else should change.

Right now `setSecret` only stores `m_secret`, and its comment promises the password is masked "in every text while set". That approach has two faults. Because masking reaches every text, the client's own texts get it too, and a very short password would probably turn unrelated words into masks. It also looks only for the password itself. What actually goes over the wire to authenticate is often something else: an AUTH payload in base64, a challenge answer, or an APOP digest. A server that quotes any of those back in an error line would show it in the log unmasked. The log-on exchange is the one place where a server could echo such data, so that is where the masking belongs.

I will make `setSecret` out of line so that it also clears a new `m_sentSecrets` list. I will add `clientLine`, which collects what each outgoing line carries to authenticate while the password is set: the PASS argument, the AUTH data, challenge answers and APOP's digest, plus a variant of base64 data with its padding removed. Commands such as USER, EHLO and CAPA carry nothing and are skipped. Server lines go through `shownServerLine`, which masks the secrets, removes control characters and cuts to 1000 characters. Masking matches whole words only: where a secret begins or ends with a letter or digit, no letter or digit may stand right beside it. Longer secrets are masked first, so that a secret inside another leaves no fragment behind. The connection has to hand sent commands to the session. Probably that happens through libcurl's outgoing-header debug data, which is still counted as bytes moved and never kept. The class comment needs rewriting to match.

Tests should pin down several things. A one-character password leaves client text and unrelated server words intact. A server echo of the PASS argument is masked. AUTH data is masked both with and without its padding. A secret embedded inside a longer word is not masked. Calling `setSecret` again forgets the previously sent data.